The test helpers can only run tolmar with every answer given up front and then wait for it to end. That leaves the ways a real session gets cut short untested: a kill or signal partway through, input closed after a given prompt, or the terminal window being closed. Tests need to drive a running tolmar step by step. They must wait for what it prints, answer, signal or kill it, and read its exit status or the signal that ended it. Some must run under a real terminal. No run may hang the suite.

Today the support file offers `run_command` and `run_tolmar`. They start a command in a folder, give it all of its input at once and return a `RunResult` with the status and what it printed. That is enough for end-of-input cases, but not for the cases I want next. I want tests that wait for the menu to appear a certain number of times and then kill the process, or send a SIGINT or SIGTERM between treatments, or close a terminal under the program. Every one of those needs the test to hold the process while it is still alive and react to its output.

I will add a small class, `Live`, declared in the header next to `run_command`. It owns a child process and its file descriptors. There are two ways to set it up. In the plain way I make two pipes. Standard input comes from one, and standard output and standard error both go to the other, so `printed()` holds what a user would see on screen. In the terminal way I use `forkpty`, and the master side serves as both input and output. A pty is the only way to reproduce a terminal hang-up and anything that depends on termios, so the pipe mode alone is not enough. In both modes the child changes to the folder and `execl`s the program path directly, with no shell, so the pid I signal is tolmar itself and not a shell wrapped around it. If `chdir` or `exec` fails, the child ends with `_exit(127)`.

Reading is done by `pump`. It polls the output descriptor for a bounded time and appends whatever arrives. If the output has already been closed, it just sleeps. `wait_for` calls `pump` in short steps until `count(out_, text)` reaches `times`, and returns false once the deadline passes, so a test never blocks forever on a prompt that never comes. `finish` works the same way. It pumps and reaps with `WNOHANG` until the child ends. At the deadline it sends SIGKILL, reaps the child and returns 1000 as a value no real status can take. Once the child is reaped, it pumps a few more short rounds to collect output that was still buffered. It returns the exit status, or the negative signal number when a signal ended the run, which lets tests assert that SIGTERM actually ended it.

The edge cases come from the shared descriptor in terminal mode. `close_input` only closes the input when it is separate from the output, because closing the pty master there would amount to a hang-up. `hang_up` closes the output descriptor and marks both as gone, which on a pty is what a closed terminal window looks like. The destructor kills and reaps any child still running, closes whatever is still open, and avoids closing the same descriptor twice. That way a failed assertion partway through a test does not leave tolmar running. `send` throws if the write is short.

The test file for failures will then use this for its new sections: lost work after kills and signals, hang-ups, and what the console says. It also needs `signal.h` and `termios.h`.

The tests built on this should pin down a few things. Earlier results must survive a kill at each prompt. A signal must end the run with a known status, and `finish` should report it as a negative number. A closed terminal must end the run by itself, without hitting the 1000 timeout. The output captured after the exit must include the final messages.